A backup that is cut short partway through, by a kill or a crash, can leave the newest generation under a name other than the backup folder. A restore run afterwards then reads the older generation, or none at all. Restore should first put an interrupted backup's newest generation back in place. It should clear copy leftovers from the folders it writes into. When an additional file fails to restore, the error list should name that entry itself rather than the client folder.

Today the header defines only the old, staging and discard suffixes next to the backup folder. The backup writes the new generation into staging and swaps it in. Nothing marks a generation as complete, so after a swap is cut short there is no way to tell which of two folders is newer. I am adding a completed-name suffix that staging is renamed to once it is synced, and a marker file that lives in the newest generation until it sits at B. I am not going by timestamps, which a copy can leave misleading. A staging folder is then never complete, and the marker settles any doubt. The restore calls the repair first, but only for an absolute backup path whose generation folders do not overlap the temp or client folders and which hold nothing foreign besides the marker.

The restore also needs to know every folder it writes into so it can clear copy leftovers there first. That is the temp folder, its immediate subfolders, and the folder of each safe additional-file entry, the last only for a full client path. Each is listed once, which suggests returning a vector, so I add that include. The error list now shows an entry's path under the client folder, or the entry as typed when it is refused for being absolute.

Tests should pin down the de-duplication, the skipping of unsafe entries, the client-path condition, and the text of the shown entry in both the path and absolute-refused cases.